The Write menu can only send the settings, the memories, or everything to the radio. There is no way to send just the parts that differ from what the radio already holds. I want a Write Changes command that first reads the radio and keeps that read as a backup. It should then write only the differing parts and check the result. It should show progress for the whole run and end with a closing line that names anything the radio did not accept.

The main window today reports three kinds of run. A plain transfer uses showTransferProgress. A read is followed by a backup, and a Verify by its result, both through finishReadOrVerify and gated by the m_runReads and m_runVerifies flags. A Write Changes run does not fit this pattern. Its progress covers a read, a write of the differing parts and a check, so a single block count from the progress signal cannot describe it. The session probably emits a separate changesProgress signal carrying a WriteChangesProgress. I will add a slot for that signal, a finishWriteChanges handler, and an m_runChanges flag beside the other run flags. I prefer this to overloading the read/verify finish, because the ending here has to list what the radio did not take.

The menu entry connects to mnuWrChg_Click. The backup of the read presumably goes through the byte-level SaveBackupBytes, and the other places that handle run endings probably need a look for the new FileError ending. The tests should use the virtual radio's corrupt fault. A write answered OK but stored wrong must be reported as not taken. A run whose backup fails must stop before any write, which still needs checking in the session code.